The price correction import reads only a goods code and a price from each row of the sheet. Suppliers' sheets often carry a barcode column as well, and today it is ignored, so barcodes still have to be typed in one goods at a time. The import should recognise a barcode column under its usual captions, in English or Persian and in the common spellings, and give each row's goods that barcode. This should happen even when the row has no price. A barcode that already belongs to another goods must be listed by sheet row in the closing message. It must not block that row's price or any other row.

Today `PriceCorrection::applyBatch` plans each row. It collects the codes of rows whose plan is `RowKind::Apply`, looks those codes up in `goodsByCode`, and writes prices inside the batch's transaction. `run` then adds each batch's counts into the report through `keep`. Nothing reads or stores a barcode. The sheet reader has to give each `PriceSheetRow` a barcode field taken from a column it recognises as the barcode, under "Barcode", "باركد" with spaces around it, "بار‌کد" with a zero-width non-joiner, and "بار کد".

The obvious place to store the barcodes is inside the batch transaction, next to the price updates. I won't do that. `BarcodeStore::add` refuses a barcode that another goods already holds, and inside the batch that refusal would roll back every price in it. So `applyBatch` only collects the barcodes, with sheet row, goods and text, into the `Batch`. `keep` stores them after the batch is committed, each in its own `add` call. A refusal is caught as an `Error` and its message goes into `report.refusedBarcodes` under the row's sheet number. The prices and the other barcodes stay.

A row with no price but with a barcode should still get the barcode. The code-collecting step must therefore include `NoPrice` rows that have a visible barcode, otherwise their goods are never looked up. A row whose code matches no goods gets nothing. A barcode the goods already holds should not count as added. I compare `itemOf(barcode)` with the goods before calling `add`, and only a change increases `barcodesAdded`. This probably depends on `itemOf` normalising the text the same way `add` does. That needs a look, because `add` stores "5901234123457" as "05901234123457". Blank or invisible-only barcode cells are skipped through `visibleCellText`.

The closing message needs a second section, like the unreadable rows section: the heading "باركد اين رديف ها ثبت نشد:" and then one line per row. I'll pull the listing of unreadable rows into a shared helper so both sections are cut and counted the same way. The report gains `barcodesAdded` and `refusedBarcodes`.

The test should check the reader with each of the four captions and expect the barcode as the row's fourth field. It should then run a correction over five rows: a priced row with a fresh barcode, a row with no price, a row whose barcode goods 99 already holds, a code with no goods, and a repeat of the first row. It should pin down that both prices are applied, including the refused row's price of 7000. It should check the normalised barcode on goods 7, "ABC-1" on goods 8, nothing on goods 9, and no item for "XYZ". Finally it should check that `barcodesAdded` is 2 and that the message names only row 4, with the owner's code 99.